The task details pane leaves out much of what the plan's author set for a task. It shows no WBS code, no actual start or finish, no work complete, no constraint, no deadline, no task calendar, and no marks for manual scheduling or inactivity. Durations appear as raw hours such as "40.0h" instead of the way the plan writes them ("5 days"). Material resources are listed in per cent when they should be listed in their own unit, such as "10 t". The pane should show these terms, each on its own line and only when set, so a reader sees the task the way the author defined it.

Today the details text prints the head with the duration as hours. AppendResourceLines formats every assignment as its units times 100 followed by "%", and the richer per-task data in plan.Terms.Tasks is never read. As a result, a material like gravel assigned 10 units comes out as "1000%". That is meaningless. The constraint and deadline the author set are also invisible, so nobody can tell why a task sits where it does.

I plan to add a TermsLines helper that builds the extra lines after the flags. It returns nothing when the index is beyond plan.Terms.Tasks, so plans without terms stay as they are. Each line appears only when there is something to say. WBS appears when it is non-empty. The actual-progress line appears when either actual date or the work percentage is positive, and a missing date shows as "-". The constraint line appears when the constraint is not AsSoonAsPossible, and its date is added only if it is set. The deadline line appears when a deadline is set, with "finishes after its deadline" if task.Finish is later. The calendar line appears only when CalendarIndex resolves. Marks collect manual and inactive, and the trailing spaces are trimmed. I considered folding these into the head line, but that line is already wide, and separate lines keep the text readable.

For resources, I look up a material label in plan.Terms.MaterialLabels by resource index. I bound that lookup, because the labels vector may be shorter than the resource list. A resource counts as a material only if it has type 0, is not a cost resource, and has a non-empty label. Such a resource is printed through MaterialUnitsText. Anything else keeps the per-cent form, so a material with no label still shows per cent. The duration in the head switches to the plan's own duration text. That ripples into the CSV export, which gains a "Duration" column before "Duration (h)", so it has to take the plan and index instead of a bare task. The tab-text list also shows durations as "5 days", and the existing expectations have to be updated to match.

The tests should pin down several things. The baseline head string now reads "Duration: 5 days". A task with WBS, an actual start, 72% work complete, a start-no-earlier-than constraint, a deadline it overruns, manual scheduling and inactivity should produce exactly those consecutive lines. The same task without terms should produce no WBS line. A material labelled "t" should print "(10 t)", and a work resource should still print "(50%)".